The stack view deletes a card whenever it takes it out of the pile, either by context or by removing everything. A caller that still holds the pointer is left dangling, and a card the caller deletes itself leaves a stale entry in the pile. The pile should never delete a card. A card taken out should belong to the caller again, and a card the caller destroys should drop out of the pile and its layout.</reasoning_effort>

Today removeItemWithContext and removeAllItems each pull the card's layer from its superlayer, remove the card from the superview and call deleteLater on it. The caller hands the card in through addGridItem, yet the pile decides when it dies. Any code that keeps that pointer, or wants to put the card back, is left holding a card that is about to be deleted. The other way round is also broken. m_items holds QPointers, so a card deleted from outside turns into a null entry that nobody removes and that updateLayers never learns about. I want the same ownership rule the grid controller is moving to. Both paths should go through one takeOut helper that stops watching the card, detaches its layer and hands the card to a platform::TakenViews owned by the view. A destroyed connection, made with Qt::UniqueConnection in addGridItem, calls forgetItem. forgetItem queues the removal of nulls and the relayout, because the QPointer is only cleared once the object is actually gone.

removeAllItems should swap m_items out with std::exchange before taking anything, so nothing modifies the list while the loop runs over it. A destructor is needed that disconnects the surviving cards, because the base class destroys the children after this object's own members are gone. Tests should pin down three things: a removed card is still alive and back with the caller; deleting a card from outside shrinks gridItems after the event loop runs; and destroying the view with cards still in it does not crash.